The minutes parser clamps the minute count in two places, and the end-of-input check in `ParseMinutes` tests the same condition twice. Both make the code harder to read. Please simplify them without changing which inputs are accepted or the values they produce.

In `MinutesToMs` the digit loop stops multiplying once `minutes` reaches `kMaxMinutes`. The last step can still overshoot it, so a separate clamp runs after the loop. If I clamp at every step with `std::min(kMaxMinutes, minutes * 10 + digit)`, the running value never exceeds `kMaxMinutes`, and the trailing clamp becomes unnecessary. The end result for long digit strings is the same. For `std::min` to deduce its type, `kMaxMinutes` has to be an `int64_t`, which I should confirm. It also needs `<algorithm>`.

In `ParseMinutes`, requiring `end` to equal `text.c_str() + text.size()` already implies `*end` is the terminator, so the `*end != '\0'` test adds nothing. The position check alone also rejects a `std::string` with an embedded NUL such as "5\0x": parsing stops at the NUL, which is short of the string's size. I'll say so in a short comment so nobody restores the redundant test.

Tests should pin down three things:
- a very long minute count still clamps to the same maximum;
- embedded NULs and trailing junk are rejected;
- zero is still refused.